When the Search cursor follows the clock and is stopped at the last reachable moment, it should run again once the user moves it back before that end. It should not run again if something else, such as the link base browser's start/stop, has changed its type since the stop.

Today, when the cursor reaches the last moment while following the clock, the viewer stops it by fixing its type. After that, nothing tells apart a cursor that was stopped only by the end from one the user fixed deliberately. The viewer needs a marker for the type change that did the stop. `KELIElemCurseur` already opens a mobility link (`kRelMobilite`) on each change of type, so I can expose the latest such link seen by `c` through `dernierLienDuParent` and return its `idInt()`. If there is no link, it returns 0. The viewer saves this id when it stops the cursor. After a later move it restarts the cursor only if the type is still fixed and the current link id is still the saved one. Otherwise the saved state is cleared.

I prefer the link id to a simple flag in the viewer, because the flag would miss a type change made from another place, such as the browser's start/stop. Using 0 for no link means a missing link never matches a stored id. A test should stop the cursor at the end, move it back before the end and expect it to become relative again. A second test should stop it, change its type elsewhere, then move it back, and expect no restart.